Every small entry dialog builds the same scaffolding by hand. Each one creates a vertical column, a form of labelled fields, and a right-aligned row of command buttons with auto-default turned off. The IGMP multicast VLAN group "add" dialog is one of these. The copies already differ in small ways, such as the order of the stretch and the buttons, and any fix to the shared look has to be repeated in each one. I want this dialog to get its form area and button row from the common entry-dialog base. It should keep its fields, labels and buttons as they are.

Right now the TIGMPMulticastVLANGroupAddForm constructor builds its own layout. It makes a QVBoxLayout on the dialog and a QFormLayout holding four rows: "VLAN ID", "From IP", "To IP" and "Status". It adds that form to the column. Then it makes a QHBoxLayout with a leading stretch and two buttons, "Add" and "Cancel", each with autoDefault switched off, and adds that row to the column too. The TMSEditForm, TNewBootpCtrlForm and radius-server dialogs repeat the same pattern almost line for line. The dialog already derives from TEntryDialog, so the base class is the natural home for this code.

I'll have TEntryDialog own the column. It will expose a Fields form layout and an AddCommand helper that creates a button, parents it, clears autoDefault and appends it after the stretch. This dialog then only adds its four rows to Fields and takes AddButton and CancelButton from AddCommand. The connections stay the same: Add still calls AddButtonClick, and Cancel still calls reject. I'd rather do this than a free helper function, because the other dialogs are moving to the same base. TLldpTlvChoiceForm and TRadiusServerEditForm switch from plain QDialog to TEntryDialog at the same time. QHBoxLayout and QVBoxLayout are no longer used here, so those includes go. QFormLayout stays because Fields is used directly.

The order matters. The buttons must come out left to right as Add, then Cancel, and neither should become the default on Enter. A layout or widget test should check the four labelled rows in order, the button texts and order, that autoDefault is false, and that Cancel still rejects.